When the desktop sees a camera card mounted, it can start the program as "lumicrate FOLDER". The main window has no way to take that folder and import it the way it imports a drive that arrives. The Settings and Version menu commands are not handled in the main window's command switch, so choosing them does nothing there.

The device setup also has two separate descriptions of "what device to look for": one for arrival checks and one for runs. They can disagree, for example when a camera is unplugged.

The wanted outcome: a folder given on the command line is offered and imported like an arrived drive, and nothing happens if an import is already under way. Settings and Version open their sheets. Arrival checks and runs both ask one source about the device.

Today `Seams` carries two things. One is a fixed `DeviceQuery deviceQuery` value, which `StartImport` hands to `MyConvertStartProgress_CL`. The other is a `std::function<DeviceQuery()> deviceLook`. `DetectIPhone` passes `deviceLook` to `ArrivalWatch`, or falls back to a lambda that returns the fixed value. So a run and an arrival check can see different devices. The test fixture has to set both, once with the camera always present and once depending on `plugged`.

I want a single function, `deviceQuery`, where empty means the iPhone. `ArrivalWatch` already documents its own `deviceQuery` as a function. It should call it only when it is set and use a default `DeviceQuery{}` otherwise. `StartImport` does the same at the moment a run begins, so the run sees the device as it is now and not as it was at startup. This is simpler than keeping the fallback lambda. It also removes a second field that callers could forget to keep in step. The fixture then shrinks to one lambda.

For the command-line folder I am adding `OfferFolder`. I will not call `StartImport` directly, because the folder first has to be prepared as the source in the context, the same as a drive arrival. `PrepareFolderArrival(Context(), folder)` does that, and I start the import only when it returns true. The header promises that nothing happens while an import is under way. I still need to check whether `PrepareFolderArrival` refuses in that case, or whether `StartImport`'s own guard covers it.

In `OnCommand`, Settings and Version call `ShowSettingsSheet` and `ShowVersionSheet` with the shell. The support-site entry uses one `kSupportAddress` constant instead of building the address from `kProductHost` inline. `AppContext` gains `LoadExtensionTables`, split out of `LoadImportSettings`. That is probably so the settings sheet can reload just the three tables after an edit.

Tests should pin down four things. A run started after the camera is unplugged sees an empty device list. A run with no `deviceQuery` set does not crash. `OfferFolder` with a card folder starts an import, and does nothing during a running import. The two menu commands open their sheets.